The browser's tests overlap and leave a gap. Focus and unopenable paths sit in a separate test from the listing table, and playback sits in a separate test from the directory walk, so the same layouts and paths are checked twice and it is hard to see that choices act on the path the box keeps. Nothing checks what happens when the user presses Stop while a new file is still waiting for the previous file's slow device close. The tests should be merged where they repeat each other, and that Stop case should be covered: the device must be opened once and never found busy.

Today the listing test runs a table of directory layouts through `listing` and checks only what is shown. A second test, AListingReplacesTheLastOneAndGivesTheListTheFocus, builds its own small layout to check that the file list takes focus and that a missing path or a plain file lists only "..". The walk test moves through `/hdd` checking `path()` after each choice. FilesPlayFromTheirFullPathAndOnlyTheUpEntryGoesUp then walks much of the same ground again, stringing choices together to check `playing()`. Two pairs of tests each cover one idea that has been split in two.

For the listing, I clear the focus with `window().setFocus(nullptr)` before each case in the existing table and check afterwards that `boxsim::focusOf(window())` is `window().fileList()`. That covers "each listing gives the list its focus" for every layout, not just one. The unopenable paths can use the table's own directories: `/hdd/missing`, which does not exist, and `/hdd/case3/a.flac`, a file. Both should list `".."` alone. A comment above the test now states that each listing replaces the last and takes focus, so the separate test can go.

For the walk, each step gets an optional `plays` value. After every step I check that `playing()` equals it, or "(none)", then call `endWorker()`. Playback steps go where the walk already stands: a.flac and ..intro.flac in `/hdd/jazz`, a.flac at `/hdd/` (whose trailing slash comes from ".."), a.flac at `/` to give `/a.flac`, and b.flac in `/hdd/a`. The b.flac step must be there because joining it to `/hdd/a` without "/" would name `/hdd/ab.flac`. That is why the layout gains `d:ab.flac`, a directory named like a file beside it. The old `f:a.flac` entry goes, since `tone` writes the real files. The card stalls so each worker stays until the walk ends it. The expected entries at `/hdd/` become "..", "/a", "/ab.flac", "/jazz", "a.flac". Calling `endWorker()` on steps that play nothing probably has to be harmless; I should confirm that before relying on it.

The new case targets the handover between files. On hosts where the kill returns at once, the new worker has to wait out the rest of the old worker's slow close. If Stop arrives during that wait, the new worker should end there and never open `/dev/dsp`. The test sets up a stalled card with `slowClose()`, plays a.flac, waits until `file_info.is_playing` is 1, chooses b.flac, and calls `StopPlayer()` at once. Then it ends the worker and waits for the device to go idle. The device log must hold exactly one "open /dev/dsp" and no "open /dev/dsp busy". When `boxsim::killModel()` is `cancel`, the kill itself waits for the teardown, so there is nothing left to wait for and the test skips with that reason.

The edge I care about is timing. Stop must land while the new worker is still waiting, which the slow close and the immediate `StopPlayer()` after `choose` should give. If the player code lets a stopped worker go on to open the device, the open count rises to two, or a busy open appears, and the test should catch it. If that happens, the fix belongs in the player's wait, not in the test.

Other tests are being tidied in the same spirit. The decode test that checked `play_file`'s time label and reset record goes, and its constructor success check moves into the failure test. The sound card tests share a settings helper and a little-endian reader. The program test's error table uses small message builders. None of that changes what this file relies on, though `boxsim::killModel` and `KillModel::cancel` must be reachable from here.